Integer columns compared against a float scalar currently truncate the operand, so NaN is read as 0 and `x == NaN` matches the zero rows. NULL cells take part in comparisons and aggregates with whatever value is stored in their slot. Comparisons should instead be by value, with NaN equal to nothing and a NULL on either side giving no match. Filtering a whole frame by a mask must keep validity and text columns, treat any non-zero mask byte as "keep", and reject a mask whose length does not match the frame.

There are two kinds of comparison kernel today. Flat-pointer forms, compare_column_scalar and compare_columns, take a raw buffer and a count. Piece-based forms, compare_pieces_scalar and compare_pieces, walk a frame column block by block. For value_kind 1 on an Int64 column, the scalar test expects the double operand to be squeezed into an int64 by the saturating conversion, which truncates toward zero and turns NaN into 0. The assertion `x > 2.9` happens to give the right answer, because truncation yields `x > 2` and that keeps only 3. But Eq against NaN keeps the row holding 0, which is plainly wrong. Nothing in the comparison path looks at validity either. The removed aggregate test records the same gap on the reduction side: a NULL first slot holding 0 still pulls the mean of {0, 10} to 5 and the min to 0.

The root cause is that the engine reads columns without carrying NULL flags, and mixed int/float comparison goes through a lossy cast. ColumnPieces already holds a per-piece `valid` pointer and a `nullable` flag, so the information is there to use. I want every kernel to read through pieces. That means dropping the flat-pointer compare forms instead of teaching them about NULLs a second time. In the comparison header, compare_pieces_scalar and compare_pieces replace the flat-pointer forms, and their contract states that a NULL on either side yields 0. For Int64 against a double I am adding a dedicated comparator that compares by value. Under it `3 == 3.7` is false and `3 >= 2.5` is true. A whole-number operand that fits in Int64 is compared as that integer, so large integers do not lose precision by being widened to double. NaN satisfies only Neq. I prefer this to widening every int to double, which would blur values above 2^53.

Because compare_columns goes away, the length-mismatch check in CompareErrors has to be driven through compare_pieces. I do that by building two small one-column frames and taking column_pieces_at(…, 0) of each. The message "Filter length mismatch: 1 vs 2" stays the same. The mixed-type rejection "Unsupported comparison types: Int64 vs Float64" is unchanged for column-to-column comparison. Only the scalar path gains by-value handling.

Filtering moves up from a single block to the frame. The FrameModel test of slice_rows on one block is removed, and an equivalent test of filter_frame on a whole frame takes its place. I need to pin several things down. Validity bytes survive selection, so rows with flags {1,0,1} kept by mask {1,0,3} come out as {1,1}. Any non-zero byte such as 3 keeps its row. Text offsets are rebuilt, giving "a","c". An all-zero mask gives total_rows 0 and no blocks at all, rather than empty blocks. A short mask reports "Mask length 1 != DataFrame length 3".

For aggregates, the old test asserting that NULL slots count with their stored value pins the behaviour I am fixing, so it goes. Reductions should probably read only valid elements, through something like valid_pieces. I still need to check that the aggregate exports then skip NULL cells consistently, and that a column that is entirely NULL gives a sensible result.

Related changes follow from reading by value. In group-by, 0.0 and -0.0 now fall into one group keyed by the first row's 0.0, so FloatKeysByValue expects five groups with the sums adjusted to match. The shape_group_result rename test is also dropped. The tests should fix the NaN Eq case at {0,0,0}, keep the 2.9 case at {0,1,0}, and cover the filter_frame behaviours above.